Project files record the version of the program that wrote them, but that version is read as a single real number. A file from a newer program, such as "5.0.1", a huge number or "1e309", is not reliably seen as newer. A second version line pasted in later can also change how the whole file is read. I want versions compared part by part, so that anything newer than this program is recognised as newer and any number too large to read counts as newest. Only a file's first version line should count. What we write and what we compare against should be the same version.

Today BuildProjectText writes a fixed "version 5.0" line. The reader stores l.real(1) as the version for every version line it meets, so the last one wins. The rules that depend on the version compare that real. A dotted version like "5.0.1" does not fit into one real, and "5.10" against "5.9" would compare the wrong way as decimals. "1e309" overflows. So "is this file from a newer program" cannot be answered from the real alone.

I want a comparison that splits both strings on dots after trimming and compares the parts in order. A missing part counts as zero, so "5", "5.0" and "5.0.0" are equal. An all-digit part is kept as text with its leading zeros stripped, and compared first by length and then by character. That way ten thousand nines neither overflow nor lose precision, and "05.00" equals "5.0". A part that starts with a digit but has other characters, like "1e2", gets whatever std::from_chars reads from it, floored, which keeps it locale-independent. If that read is out of range or not finite, the part is marked too large and beats any readable number. A part that does not start with a digit, like "beta", counts as zero. I prefer this to parsing each part as an integer, because that would just move the overflow problem.

Next, the written version should come from kProjectTextVersion, formatted with one decimal, so the writer and the comparison share one source. In the reader, the version handler returns early once a version line has been recorded. The first line sets versionText and a newerVersion flag, which is true when it compares above our own version. The existing real-based rules still need a number. When the file is newer but its real does not come out above kProjectTextVersion ("5.0.1" probably reads no higher), I store the largest double so those rules treat the file as the newest rules. That keeps the version finite even for "1e309".

A test should run a table of version lines through the reader and check four things for each: newerVersion, the versionText as written, agreement with CompareProjectVersions, and a finite version. The rules that follow from it should also be checked, namely loops turning on only when the file is at version 5.0 or above, and window geometry applying only when the file is newer. Rows should cover "6.0" followed by "5.0" and the reverse, a version with no number, and a file with no version line. It should also check that our own output starts with our version line and is not newer, and pin the -1, 1 and 0 results directly, including "1e309" against a long run of nines.